Start-up feels slow and every frame does more work than it needs to. Choosing windowed mode while the window is already windowed still re-sends border, size and position to the window manager, which on X11 can stall for a noticeable moment. Each present also rebuilds and redraws the whole menu bar even when nothing about it has changed. I want start-up and steady-state presenting to be cheaper without any visible change. The picture must still repaint correctly after exposes, resizes and lost render targets. I also need a way to make the program quit right after its first picture is on screen, so a script can time start-up.

Today SdlHost owns the SDL_Renderer and a streaming RGB565 SDL_Texture directly. It asks for a vsync renderer, falls back to a software one, and throws if neither can be made. Every Present uploads the back surface into the texture, clears to black and copies the picture to the placement rectangle. It then runs MenuBar::Render, which starts an ImGui frame, lays out the bar and note, and draws them. Finally it presents. So the bar costs a full ImGui layout and draw on every frame, even when the bar is hidden or unchanged. SetFullScreen has its own cost: whenever the target is windowed, it re-applies the border, resets the window size to kPictureWidth by kPictureHeight plus MenuBar::kHeight, and re-centres the window. It does this even when the window was never full screen, so a plain "windowed" request at start pays for a window manager round trip for nothing.

For SetFullScreen, the fix is to remember whether we are actually leaving full screen. I compare the old full_screen_ with the request before storing the new value, and restore border, size and position only on a true full-screen-to-window change. The SDL_SetWindowFullscreen call itself stays first, and so does its early return on failure.

For presenting, I move the renderer and texture into a WindowPresenter that SdlHost holds by unique_ptr. Its destruction goes after menu_bar_ is reset and before the window is destroyed, the same order the raw handles had. The menu bar still needs the renderer for its ImGui backend, so the presenter has to expose it. PicturePlacement must also query the output size through it. The presenter can then decide how much to redraw. I also split MenuBar::Render into three parts: NeedsLayout, a cheap comparison; Layout, which runs the ImGui frame and may return a chosen item; and Draw, which replays the last draw data. SdlHost calls Layout only when NeedsLayout says so, and pushes the MenuClick only then. It then tells the presenter whether the bar was laid out afresh. I prefer this to simply caching the whole frame, because the picture changes every frame while the bar rarely does.

The cache must never go stale. NeedsLayout has to return true in several cases: before the first layout, after mouse or window input, while ImGui wants the mouse, while a popup is open, when the bar's shown state changes, and when the note or its anchor moves. Any menu item whose caption, checked, visible or shortcut state differs must also force a layout. Keys deliberately do not count, since the bar is mouse-only. On the presenter side, anything that may lose or damage what is on screen must force a full repaint: SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED, and SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. The last two need their own cases in Translate, which today ignores them. Each one invalidates the presenter and queues a Repaint event.

For timing start-up, I read an environment variable once in the constructor. If it is set, Present exits with std::_Exit(0) right after the first present, skipping destructors and shutdown so that only the start is measured. The vsync comment in Present should be updated to match the new split between the GPU and fallback paths.

Tests should pin down several things. NeedsLayout must be false for an identical second frame and true after a checked or caption change, a note change, or mouse input. SetFullScreen(false) on an already windowed window must not reposition it, while leaving full screen still restores its size. A render reset event must produce a Repaint. With the variable set, the process must exit with status 0 after its first frame.